The pak tool round-trip test also moves the pack into a fake data/game layout and reads files back through the launcher's PackManager. That ties a command-line tool test to launcher internals and repeats coverage that belongs with the pack manager. The pak tool test should check only the tool's own create, list, verify and extract behaviour.

Today CreateListVerifyExtractRoundTripATreeByteForByte does two jobs. It first drives the pak tool through create, list, verify and extract, including the "is not in the pack" refusal. Then it renames res.pak into data/, changes the working directory to game/, builds a PackManager with default Options, and opens three paths: a lower-case one for a mixed-case source, an upper-case directory, and a Chinese name. It compares each byte for byte with the source files. That second half tests how the launcher finds and reads packs, not what the tool writes. It is the same kind of overlap I am removing across the suite: XML file lookup that belongs to File::openInData, an upgrade hand-over that SelfUpgradeEndToEndTest covers, and two window tests that can share one setup.

I will end the test after the missing-file extract check and drop the PackManager include, which nothing else in this file needs. The PackTestData include stays. I should confirm that the pack manager's own tests still cover backslash paths, case-insensitive lookup and non-ASCII names, since this block was exercising those. If any of the three is missing there, it needs to move rather than disappear.